When a skin's glyph picture has fewer frames than the strip's layout asks for, the missing states come out blank. Those states, and any other frame the picture does not have, should show the picture's first frame, the normal state's, so every state still shows a glyph.

Today the copy lambda in BuildGlyphStrip only copies a cell whose zero-based source index cell.second is below frames. It takes the pixels at cell.second * w, with the top at 0. Any cell past the picture's frame count is skipped and stays empty, so a skin with a one-frame picture gets blank hot or pressed glyphs. The same frame arithmetic is written out by hand in other painters too, for example TArrowButton::Paint, which divides Map->Width() by Frame itself.

I want one helper, FrameRect, declared in WinSkinForm.h. It gives the rectangle of frame n of frameCount, laid out side by side or stacked, and treats any frame below 1 or above the count as frame 1. The lambda then passes cell.second + 1 with stacked set to false, and blits from the rectangle's Left and Top at the existing w and h. That makes fallback the rule in every painter, where a local clamp here would differ from the rest. This file then needs the WinSkinForm.h include. A test should show that frame count + 1, a higher frame, 0 and -1 all draw exactly what frame 1 draws, whether the frames sit side by side or stacked. It should also show that a one-frame skin's states all show the normal frame.